Loading a song today leans on process-wide state. A caller must first install the file stream for the whole process, then load. Afterwards it reads the refusal reason and the "file was cut short" flag from globals that the next load overwrites. A song is freed through a call that returns a status nobody can act on.

Each load should stand alone: load a file by its path and get back the song, the reason it failed and whether it ended early, all together. Releasing a song should be a single plain call. The song-length and seek tests should load real songs this way.

The song-length and seek tests load real songs from the WQ_REAL_MODULES folder and the default wq.xm beside the tests. Every one of them starts with file_stream_install(), which swaps the process's stream table to the file one. They then call song_load(path, nullptr) and finish with song_free(song). That ties each test to whatever stream the last caller installed. The loader tests elsewhere switch to memory_stream_install(), so a file test only works because it reinstalls first. Any refusal reason or ended-early flag lives in globals too, read back through song_load_error(), song_load_error_text() and song_load_ended_early().

I am reworking the loader so a load carries its own outcome. One call takes a path and returns a SongLoad holding the song, a result with a reason and text, and ended_early. Another call takes an explicit stream table plus a name. That removes the need to install anything first. In this file the tests only want the song, so each real-song load becomes song_load_file(path).song, and each file_stream_install() call goes away. The memory-built songs keep using song_load_from_memory(xm_write(...)), which is unchanged here.

Freeing changes along with loading. song_free returned a bool; one test asserted it with EXPECT_TRUE. The new song_release returns nothing, and I replace every song_free in this file with it: after the length checks, after check_seeks, in the skipped-versus-mixed voice test, the hour-cap test and the row-never-played test. The wasm entry point calls song_release(load.song) even when the load failed. So releasing a null song has to be harmless, and I should confirm song_release is written that way. In these tests each song is already checked with ASSERT_NE before use, so the null case does not arise here.

I could keep the global install and just add a reset, but then tests still depend on the order they run in, and two loads in flight would still share one error slot. Passing the table or path explicitly, and returning the outcome by value, removes that coupling completely. The price is touching every caller. That means the golden-render and real-module tests, the loader tests (which now read last_load.result and last_load.ended_early), and the wasm wq_song_load_failure. That function keeps the last result in a static so the returned text stays valid after return. The player's process-wide Player and its song-keyed wrappers are going at the same time. I should check that nothing in this file still includes or calls them, and whether the includes at the top still name the old headers.

The test expectations must not move. The known real songs still end at their pinned block counts, and their seconds still equal blocks times block_frames over mix_rate. The default song still returns at 4106 blocks. The hour-long song still stops unreturned at song_length_cap_blocks. Seeking still lands on the blocks of the mixed render. If any of these shifts, the new load path is producing a different song from the old one, and that is the regression these tests are meant to catch.

What the suite should pin down is that loading by path works with no prior install in the same test. The real-song tests do that once the install calls are gone. The loader tests cover the other side: a failed open through the memory table reports cannot_open, and a success clears the reason.